Video shots need one crop shared across all their frames, and it has to keep the requested aspect ratio. Today the aspect fitting only happens inside the computation of a single pair's shared area. There is no way to combine the usable areas of several frames and then fit the aspect to the result, so per-shot alignment of video cannot crop consistently.

Right now SharedArea works out the rectangle that the corrected, shifted right view still covers. When aspectW and aspectH are both positive, it then shrinks that rectangle to the largest centred rectangle of the wanted ratio. That fitting is buried in SharedArea. For a video shot I need something different: take each sampled frame's covered area, intersect them, and only then fit the aspect once. If I fit the aspect per frame and intersect afterwards, the result would lose the ratio.

So I'll pull the aspect step out into AspectInside and have SharedArea return AspectInside(rect, ...). This keeps still-pair behaviour the same. I'll also add Intersection. AspectInside should pass an empty rect through unchanged, which means a guard on width and height. Intersection returns an empty rect when the two areas don't overlap, or only touch at an edge, because the bound is strict. Tests should cover three things: SharedArea gives unchanged results; intersecting disjoint or merely touching rects gives width 0; and fitting an empty or zero-aspect rect returns it untouched.